The free-layout print (manual positioning) supports only the 75x20, 75x15 and 60x10 card models. The 75x25 and 75x24 forms are still missing, so cards of those models cannot be printed by manual position. Please add both. The 75x25 has five rows per column, its own two-per-sheet element suffix, and smaller conference fonts. Its one-card total label sits lower by the designer's adjustment, and its three-per-sheet picture sits higher. The 75x24 has a free centre square and no three-per-sheet print, so a P3 request should be refused with a clear message. It also leaves the report margins as they are.

Today `FreeFormConfig::of` builds three static configs positionally, for 20, 15 and 10, and anything else falls back to 20. Everywhere a number's place in the grid matters, the code works it out inline as `(m - 1) / rowsPerColumn` for the column and `% rowsPerColumn` for the row. This happens in `placeCells` and in `cellName`. That plain column-major arithmetic cannot express the 75x24 grid. Its column 3 holds four numbers, on rows 1, 2, 4 and 5, so every number from the thirteenth on shifts one slot forward. If the column and row are computed in two places, sooner or later the placement and the naming will disagree. I want a single `place(index)` on the config that returns a column/row pair, with a `freeCentre` flag that bumps the slot once it reaches `2 * rowsPerColumn + rowsPerColumn / 2`. With five rows that threshold is slot 12, which is exactly the thirteenth number. That is the slot that should skip the empty centre.

The new models differ in more ways than counts. The 75x25 uses the suffix "_P2" and conference fonts of 12 and 9. It puts the three-per-sheet background picture at top 22 instead of 29, and 75x15 shares that 22. In one-per-sheet mode it drops the total label by `request.ajusteTopoTotalPrep`. The 75x24 also uses "_P2" and fonts 12/9, but it has no three-per-sheet report. Its page mode follows the two-per-sheet flag alone, with no A4/A5 sniffing, and it does not zero the top and left margins in `pageSetUp`. Each of these becomes a named field with a default that matches 75x20. The positional aggregate initialisers would turn unreadable with this many fields, so I build each form in a small lambda that starts from the defaults and sets only what differs. The forms live in one static array, and the switch returns by model number, keeping the existing default to the 20 form.

For 75x24 in `pageMode`, an early return on `modeByFlagOnly` gives two-per-sheet when the flag is set and one-per-sheet otherwise. Left alone, a "P3" request would then quietly print one or two per sheet. That is misleading, so `Imprimir_cart` refuses it up front with a `UserError` that tells the user to choose A4 or A5 and print again. I check both `request.formato` and `request.choice.format`, since either one could carry the P3.

Other things need to change alongside this. The P3 picture rectangle in `pictures` reads its top from the config. The total-label point in `layOutOnePerSheet` adds the drop only when the form is adjusted and the mode is OnePerSheet, so the two-per-sheet copy keeps its old position. The margin zeroing goes behind `setsMargins`, but the three-per-sheet margin block stays governed by `hasThreePerSheet`, which 75x24 turns off anyway. The 24 and 25 form classes have to construct their engine from `FreeFormConfig::of(24)` and `of(25)`.

Edge cases: for the grids with `freeCentre` false, `place` must give exactly the old division and modulo, so 20, 15 and 10 keep their layout. For 75x24, the last number, 24, must land at column 4, row 4 (0-based), so that no slot spills into a sixth column. `cellName` must follow the shifted column too. Otherwise the element names for numbers 15 and 20 would point at the wrong column.

Tests should run every case table over all five models. The test card builder should use `place` so that the values stay within their column ranges for 75x24. Beyond that, the tests should pin down four things. First, the page-mode table for 75x24, with P3 refused under both flag settings. Second, the total-label adjustment showing up only on one per sheet for 75x25. Third, the free-centre placement and names. Fourth, that 75x24 leaves the margins untouched while the other forms zero them on every run.